When another program or another desk commits to the register, an open window keeps showing what it read earlier. Only a refresh or a restart brings in the new state. Windows should learn of other programs' commits soon after they happen, on both a register file and a register server. The register's own writes should not be reported back to the windows that made them.

Today the register header offers writes, reads, changeTime() and the read-only mode, but nothing for hearing about commits made elsewhere. The engine already differs between file and server, so I give it a watchChanges(busyWaitMs) that returns a ChangeSignal. On a file, the signal is a read-only connection polling PRAGMA data_version on a timer. On a server, it is a listener on a connection of its own, exposing a socket. Register::watchChanges() only forwards to the engine, with busyWaitMs(). Either way it can be null when the register is unreachable, so the caller has to retry later.

data_version also moves on this program's own commits, because those go through other connections. A ChangeWatcher would otherwise report our own edits as foreign. So write() records the log's batch id in ownBatches_, a QSet, but only when the run succeeded and the id is nonzero. A rolled-back id in a file may be reused by another program's next batch. isOwnBatch() and forgetOwnBatches() let the watcher filter out and then reset these ids. Tests should check that a failed write leaves no id recorded and that a committed one is recognised.